The test suite is slow. Each test creates a fresh database, and the constructor of that test database runs the full schema setup every time, which takes seconds per test. Tests should start from an equivalent, fully prepared database much faster. Each test must still get its own isolated file, and the template and backup folders must still point into that test's own directory.

Right now the TestDatabase constructor points m_settings.database at a file inside its own temporary directory and opens a data::Db on it. It then calls data::DatabaseSetup::prepare with InitialValues whose templateFolder and backupFolder are built from m_dir.path(). That means the whole schema is built again for every single test, and that build is the cost. The result only differs between tests in those two folder paths. So I can build the schema once per test binary, in a function-local static QTemporaryDir, as a pristine file, and copy that file into each test's directory. I check whether the pristine file exists so only the first construction pays for it. I prepare it with relative placeholder folders, close that Db, and then fix up the paths on the copy with an update of laborato's relatorios and backup columns. The column names need a check against what prepare actually writes from InitialValues.

There are a few edge cases. QFile::copy refuses to overwrite, so a leftover file would make it fail. I treat any copy failure as fatal with qFatal, because otherwise tests would run against nothing. The copied file's permissions need loosening to owner and other read/write, the same way the directory is opened up, because the server may run as a different user. The static directory is cleaned up at process exit, which is fine. A test should confirm that two TestDatabase instances each see their own relatorios/backup paths and independent data.